The terminal front end is tied to the generic window-backend slot. Starting the terminal installs it there, and finishing takes it out again. The terminal backend should stand on its own: opened by StartTerminal (or a test), kept until finish, and then given back.

Today StartTerminal calls InstallTerminalBackend. That opens a TerminalScreen, wraps it in a TerminalBackend held by unique_ptr, records the raw pointer in g_backend and hands ownership to InstallWindowBackend. FinishTerminal calls RemoveTerminalBackend, which clears the window backend only if CurrentWindowBackend() still equals g_backend. This coupling to window_backend.h means ownership and lifetime are decided elsewhere, and removal depends on a pointer comparison. I want the terminal code to own its front end directly. The open function will delete any previous g_backend and then create a new one. The close function will delete it and null the pointer, so closing twice is harmless.

The change in this file is just the two renamed calls in StartTerminal and in FinishTerminal. Other callers, such as the benchmarks and tests that use the old names, probably need updating too. A test should check that open-then-close releases the terminal, that a second open replaces the first without leaking, and that close on nothing does nothing. An exit() from deep inside leaves the backend as it is, so the comment should say that.